The system parameters window still has an empty Location tab. A system's location can't be seen or edited there: whatever the system already holds is written back unchanged. Several buttons on the window also do nothing when clicked: choosing the data directory, opening the system's website, and the two quick-key views (overview and status). Its menu entries don't reach the commands they name either. I want a working Location tab whose edits are saved with the system, and working buttons and menu entries, so this window can be used without switching back to the main window.

Right now `FormGeneral` builds `m_location_tab` as a bare `QWidget` with only an object name, so the tab shows nothing. Because there is no control, `read_general` falls back to the stored system row. When `m_shown` is above zero and inside `sysdata`, it copies column 18 into `v.location` and column 19 into `v.callsign`. `write_general` never touches the location at all. The result is that location only ever round-trips, and a user cannot change it from this window.

I'll give the tab a real widget class, `LocationTab`, built on `m_st`. It will own the location controls and any address lookup, and keep that code out of an already long form file. I keep `m_location_tab` as the generic `QWidget*` pointing at the same object, so the existing `addTab` call and anything else that handles the four tab pointers together stay as they are. I also add a typed `m_location` member for the calls that need it. The widget is created without a parent, but `addTab` reparents it under the tab widget, so ownership works out the same as before. The data link is narrow. `fill(v.location)` runs first in `write_general`, and `m_location->store_text()` supplies `v.location` in `read_general`. That means the tab decides how its controls turn into the stored string.

The call sign is a separate case. It still has no visible control, so it must keep coming from the system row under the same `m_shown` bounds check as before. I'll narrow that condition to cover only the call sign and add a comment explaining why. The location, by contrast, is now read unconditionally from the tab. So when no valid system is shown, the tab's current text is returned rather than an empty value. That seems right, since `write_general` always fills the tab first, but I should check callers that pass a fresh `GeneralValues`.

For the buttons, I look them up by object name with `findChild<QPushButton*>` once all four tabs are built and added. Doing it after the tabs exist means every tab's buttons are in the widget tree. A small lambda skips the connect when a name isn't found, so a button missing for some layout is not a crash. I considered keeping member pointers for each button, but the builders already set object names, and a name lookup avoids adding more fields. The data directory button calls `choose_datadir`, and the website button calls `open_website`. The two quick-key buttons call `run_command` with "Command2_Click" and "sysqkeys_Click".

`run_command` will go through a new `command` link in `FormGeneralLinks`. On the main window side, `general_command` maps each handler name to a `MainForm` member or to a `FormFreq` member (the latter only when `m_freq` exists), with a special case for "easysys". That lets the window's menu forward most of its entries by name. Because of this, the menu-building code moves out of this spot and gets rebuilt around the forwarded commands. Its declaration stays, and I need to make sure its new definition still creates `m_tabpop` and calls `build_edit_menu`. The header also gains `clear_filenames` and `enable_all_group_keys` as the window's own menu commands, and those need definitions.

Tests should cover three things. First, a location string passed through `write_general` must come back unchanged from `read_general`, and an edit in the tab must show up in the returned value. Second, the call sign must still equal the stored column 19 for a valid `m_shown`. Third, clicking `qkey_overview` or `qkey_status` must call the `command` link with exactly "Command2_Click" or "sysqkeys_Click".